Generating record ids is needlessly slow, and on Windows it is much slower. The 74 random bits only need to be unpredictable enough to keep ids from different stations apart. They do not need to be secret. Id creation should be cheap everywhere, and the header should say plainly what the randomness guarantees.

Right now newUuid7 fills the ten bytes after the six timestamp bytes with gcry_randomize at GCRY_STRONG_RANDOM. It then forces the version nibble and the variant bits. gcry_randomize polls the system on every call, and on Windows that makes it about 80 times slower. For ids that is wasted cost. Nothing relies on the bits being secret. They only need to be unpredictable so that records from many stations stay unique when merged. gcry_create_nonce fits this: it is seeded from the strong pool, it is unpredictable, and it does not poll on each call. I am not lowering the level to a weaker gcry_randomize setting, because the per-call cost comes from gcry_randomize itself.

The bit masking, byte layout and lower-case 8-4-4-4-12 text stay as they are, so time ordering to the millisecond is unchanged. The header comment still says "strong generator", so it needs to describe the nonce source and why it is enough. A test should check that the version nibble is 7, the variant bits are 10, ids made from the same time differ, and text order follows time.